Pressing Ctrl+C in the measurement table copies nothing when no cells are selected, so the clipboard keeps whatever it held before. A user expects Ctrl+C to copy the current cell. That cell should follow the recording: once the recording appends a row, the new row's cell is the one copied, not an older selection.

Right now AuswahlKopieren takes only the selection model's selection and returns early if it is empty. A freshly filled grid has no current index at all. ansichtNachfuehren moves the current index with NoUpdate, so any range the user selected earlier survives. Ctrl+C then copies that old range rather than the row the recording just wrote. The follow-up runs on the nachfuehren_ timer, so a copy made right after a row arrives can happen before the view has caught up. To fix this I make ansichtNachfuehren use ClearAndSelect, so the selection shrinks to the new current cell. If the timer is still pending, AuswahlKopieren stops it and runs the follow-up at once. When the selection is empty, the valid current index becomes the range to copy.

So that a current cell exists from the start, I connect modelReset and rowsInserted to a helper. When nothing is current and the model has rows, the helper sets index (0, 1) with NoUpdate. It never replaces a cell the user or the recording already chose. The header comment on AuswahlKopieren needs updating too. The test pins two things. First, with three rows and no selection, Ctrl+C gives "0,00" and not the old clipboard text. Second, after a four-cell range is selected and a new value of 7.5 is recorded, Ctrl+C gives only "7,50".